The rules that decide which cookies the HTTP client drops are buried in the client's cookie-trimming step. They are interleaved with the libcurl share and scratch-handle work. Those rules are: per domain the oldest go past a cap, and past an overall total other hosts' cookies go before the requesting host's own. Today they can only be exercised by driving real transfers. I want that policy to stand on its own as a pure function of the held cookie lines and the request host, so that it can be tested directly. The client's observable behaviour must stay unchanged.

Right now `HttpClient::boundCookies` does everything in one place. It reads the held lines through `cookies()` and returns early when there are no more than `MaxCookiesPerDomain`. It groups indices by the domain it parses from each Netscape line. That parsing strips a `#httponly_` prefix and a leading dot and lowercases the rest. It then marks the front of each domain's run beyond `MaxCookiesPerDomain` for removal. While still over `MaxCookies`, it drops other hosts' cookies first and then the requesting host's own oldest. Only after all that does it rebuild the jar through a scratch handle on the shared engine, with "ALL" first and then each kept line in order. The decision logic has no need for libcurl, but it is tangled with handle calls, so a test has to set up a share and real answers to reach edge cases like the HttpOnly prefix or subdomain matching.

I'll move the decision into its own unit, `cookiebounds.h`, with a function `cookiesToKeep(held, host)`. It returns the surviving lines in their original order. The two limits move there too, out of the `HttpClient` header, and that header's comment just points at the new unit. `boundCookies` keeps only the libcurl side. It compares the kept count with the held count to decide whether anything needs rewriting, then puts back exactly the returned list. The alternative would be a boolean keep mask mirroring the old local. A plain list of lines is simpler for callers and for tests, and the order is preserved anyway.

Some details have to come across exactly. The host used to be lowercased at the call site. Now I pass `url.host(QUrl::FullyEncoded).toLatin1()` as is, so `cookiesToKeep` must do the lowercasing itself. The own-host match is either equality or a suffix of '.' plus the cookie's domain. The helper that parses the domain moves with the policy. The note that libcurl lists a domain's cookies in the order first set belongs next to the policy, since that is what makes "front of the run" mean "oldest". The early return for small jars can live inside the new function or simply fall out of it, because the result then equals the input.

Other code that referenced `HttpClient::MaxCookiesPerDomain` or `MaxCookies` probably needs to switch to the new unit's names. I still need to grep for those. The build files must also pick up the new header and its source.

The tests should cover these cases:
- A jar at or under the caps comes back unchanged.
- A domain over the per-domain cap loses its oldest lines, and leading dots and the HttpOnly prefix count as the same domain.
- Over the total, other hosts' cookies go first.
- A subdomain request treats a parent-domain cookie as its own.
- A mixed-case host still matches.
- The relative order of survivors is preserved.